CLAP hosts cannot modulate any of the plugin's parameters today. They can only automate them, so a host modulator such as an LFO or envelope has nothing to attach to. The processor's continuous parameters (filter, resonance, delay amount, reverb, output) should be offered for per-instance modulation that sits on top of the automated value without overwriting it. The stepped delay time should not be offered, because modulating it would jump instead of gliding.

Right now an ExposedParameter is built from the JUCE parameter alone. `describe` sets the automatable and stepped flags but never the modulatable one, so a host never sends CLAP_EVENT_PARAM_MOD. A parameter should only be offered when the processor actually applies an offset to it, so I'm giving the constructor a flag that says whether it does. That flag comes from the processor's ParameterModulation. I'm also forcing `modulatable` false for stepped parameters, since CLAP truncates stepped values and an offset in steps would cut the same way. Stepped values are exposed as step indices, so an offset would need to be in steps, and I'd rather not support that. Keeping the decision inside ExposedParameter gives `describe` and the event bridge one `isModulatable()` to agree on, and the bridge then drops mod events for anything else.

A continuous parameter is exposed as 0..1, so a host amount already is a normalised offset. `toNormalisedOffset` only needs to clamp it to -1…+1, because anything beyond that pins every value to an end anyway. The caller guarantees the amount is finite. Every construction site of ExposedParameter has to pass the new flag, probably inside ParameterTable. Tests should check that a stepped parameter never reports CLAP_PARAM_IS_MODULATABLE even when the processor accepts it, that a continuous one does only when accepted, and that the offset clamps at ±1.